The race tests repeat the same moves in several places. Twice they set a folder in place of the project journal so that its removal fails, and twice they put the journal back afterwards, each time with the same hand-written steps. The shell script that sends Ctrl+C to the tool while it waits for comment text is written out in full in the race tests and again, almost word for word, in the undo tests. The copies have already begun to drift apart. Each of these should live in one place, so that a fix or a change reaches every test that relies on it.

Two tests in the race file need a commit to fail: ACommitThatFailsAnnouncesNothingOfWhatItTakesBack and ARollBackAfterCtrlCThatCannotBeCommittedLeavesTheAnnouncedRevisions. Each pauses the run, renames the journal to the same name with ".kept" on the end, and creates a directory under the journal's name, so that the tool's removal fails and the run ends with status 14. Later each removes that directory and renames ".kept" back, so that the next opening finds the journal and takes the run back. The two pairs of steps are identical. They only work as a pair, but nothing in the code says so.

The Ctrl+C test in the race file also builds a shell script inline. The script makes two fifos, starts the tool reading from one and writing its error output to the other, and copies lines into "said" until it reads one beginning with "Enter". It then sends SIGINT, writes "typed after Ctrl+C", closes the input, copies the rest into "said", waits, and appends "status $?". The undo test CtrlCDuringTheTextTakesTheNoteAndItsNamesBack has the same script. There are two differences. It runs the tool as "$0" "$1" PROJ, taking the command from a positional argument, where the race copy hard-codes -c. It also has no status line. That is the drift the task describes.

For the journal, I will add two small functions just above the first test that uses them: block_journal_removal(journal) and journal_back(journal). Each takes the journal path, and a short comment says the folder is there so removal fails while the journal waits beside it. The order of the calls in both tests stays the same. The blocking happens after run.reached() and before finish(), and the restoring happens before p.items() reopens the project. Those functions are only of use to this file, so they can stay here and not go into the shared fixture.

For the script, one shared constant in stower_fixture, kCtrlCDuringText, serves both files. The form that takes the command from "$1" is the general one. So the race test passes bin("stower") as $0 and "-c" as $1 after the script, which gives the same command it runs today. The race test checks for "Error while writing to File: PROJ\nstatus 14\n" in "said", so the shared script has to keep the status line. I still need to check how the undo test reads "said". If it compares the whole output, or checks what comes right at the end, an extra "status N" line could break it. Its cases would need to allow for the line or check for it.

Other edge cases are small. The helpers use the throwing forms of fs::rename, fs::create_directory and fs::remove, as the inline code does, so a setup failure still shows up as an exception and is not silently skipped. In the parameterised commit test the helpers run once per case inside the loop, as before, so no ".kept" file is carried over from one case to the next. The race file needs to include whatever header declares stower_fixture, and probably already does, since the undo file uses the same namespace.

The tests themselves pin the behaviour. The commit-failure cases should still see status 14, no "undone" or "Undo process is complete" message, and the journal gone after the next opening. The Ctrl+C race test should still find the "added at 1.0.1" line followed by the "Enter comment text" prompt, then "status 14", and the revision kept in the middle state. The undo test should pass unchanged with the shared script. If any of these move, the shared script is not equivalent to the copy it replaces.